Save As in the viewer refuses file names containing characters like "?", "*", ":" or "\" with "Invalid Filename". The disk accepts these names, so the viewer should too. Only empty names, ".", "..", names with "/" and names with a NUL should be rejected, so users can save under any name the file system allows.

Today ViewerWindow::SaveEditorFileAs passes the chosen name through BuildTargetPath, which calls IsValidFileName. That check has a fixed blacklist: backslash, slash, "..", "?", "*" and ":". The blacklist fits names typed inside the program. For a name picked in the save dialog it is too strict, because a POSIX disk takes all of those but the slash. Dropping the blacklist everywhere would loosen the other callers, so I'm giving BuildTargetPath and IsValidFileName a rule parameter instead. The on-disk rule rejects only an empty name, ".", "..", a "/" or a NUL. Every other caller keeps the old rule. The copy-one-file path uses the same dialog-then-BuildTargetPath flow, so it moves to the on-disk rule too.

The two-line change here is passing the on-disk rule from SaveEditorFileAs. The existing viewer test expects "bad?.htm" to be refused, so it has to be replaced. The new test saves as "what?:now.htm", expects only the "Save As" prompt and checks that the file has the editor's contents. Unit tests should also confirm that names like "a..b" pass the on-disk rule without a beep, and that "", ".", ".." and "a/b" still show "Invalid Filename".